When the receiving side gets a data message, the sender's acknowledgement does not reliably go out before the program handles the message. If the receiving program's handler runs long, the ACK is delayed and the sender may time out and resend. The ACK should already be sent by the time the program sees the message.

In QuarnNetIo, a data message probably gets dataReceived emitted before its ACK is queued or flushed. Since the signal is synchronous, a slow slot holds the ACK back for the whole time the handler runs, and the sender's retransmit timer keeps counting. I want the ACK sent first, before delivery to the program. One option is to flush pending ACKs after the emit, or make the emit queued, but that still puts the ACK behind the handler's work or adds event-loop latency. Sending the ACK straight away and then emitting ties the ACK to receipt, which is what the sender relies on. Duplicates still need to be ACKed and not delivered again, and the existing tests for that should keep passing.

The test points NetProbe at a receiver, sends a single data frame with sequence 3, and inside the dataReceived slot drains the probe and counts ACKs for that address and sequence. That count must be exactly 1 at the moment of delivery: zero would mean the ACK comes later, and two would mean it was sent twice.